Two filter forms each repeat the same code that refills the building-number box when the street choice changes. That code keeps what the user typed, loads the known numbers and logs a failed fill. I want one shared routine so the two forms cannot drift apart. Their behaviour and log sources must stay as they are.

Today TInViewFilterFormWithLocation::streetRule and TfmFilterOwn::streetsChanged both do the same steps. They save the typed text, block the combo's signals and clear it. If allowed, they call TDM::FillBuildingList with the items' ParentId and FillParam and the street ids, logging any exception. They then add the lines, reset the index to -1 and restore the typed text. The only differences are the street id source, the log tag and the fill condition. The location form returns early when not one street, so it always fills. The own form still clears when several streets are chosen. I'll move this into a free helper in the estate-conditions module next to the other building-number helpers. It takes the box, the item list, the street ids, a fill flag and the log source. That keeps each form's own tag and lets the own form pass "one" while the location form passes true.

The header only needs forward declarations of QComboBox and TFilterEditList. The source file picks up the data, error-log and filter-edit includes. Tests should pin down that the typed text survives a refill, that no signals fire during it, and that with fill false the box ends up empty but keeps the text. They should also check that a throwing FillBuildingList is logged under the caller's tag.